CRC-32 over large buffers in COXCRC32::CalculateBlock is slower than it needs to be: the inner loop takes eight bytes per table-lookup step. Checksumming big files or streams is a hot path, and we want more throughput per iteration. The result must stay bit-for-bit identical to the byte-at-a-time CRC for every input length, on both little- and big-endian hosts, including the tail bytes that do not fill a whole step, and whatever start value the caller passes.

Today CalculateBlock runs a slicing-by-8 loop. While at least 8 bytes remain, it reads two 32-bit words with memcpy, byte-swaps them on big-endian hosts, and XORs the running CRC into the first word. It then folds all eight bytes through t[7]..t[0] in one expression. The leftover bytes go through the classic t[0][(c ^ byte) & 0xFF] ^ (c >> 8) step. The step width caps throughput, so I widen it to slicing-by-16: sixteen bytes, four words, sixteen lookups per iteration.

The structure stays the same. The words sit in a small array copied with a single 16-byte memcpy, which keeps unaligned access well defined, and the big-endian swap becomes a loop over the array. The register only ever touches the first word. The byte that lands lowest in the first word is the oldest of the sixteen, so it needs the most shifting, which means t[15]. Each later byte uses an index one lower, down to t[0] for the high byte of the fourth word. The byte-at-a-time tail loop stays as it is and now takes up to 15 bytes instead of up to 7.

The main other change is the table. m_pTable->entries must hold 16 slices, where entry k for byte i is the CRC of i followed by k zero bytes. The generation code and the array dimension need checking and extending, probably wherever the table gets built. Tests should compare against a plain bytewise CRC for lengths 0 through about 40, so that every tail length and the 15/16/17 boundaries are covered. They should also use unaligned start pointers, a non-zero start value and chained calls, plus the standard "123456789" check value.